When a second start hands its arguments to the running copy, the two sides can disagree. If the new start gives up waiting and reports failure, the running copy may still act on that hand-over later, so something the user was told had failed happens anyway. A copy that is stuck, or whose connection queue is full, can also keep the new start waiting well past any sensible limit. The new start should wait a bounded total time, and the running copy should act only on hand-overs the sender knows were delivered. Tests should hold both sides to this.

Today the hand-over works like this. The new start connects to the socket and sends its arguments and working directory. The running copy reads the message, answers with an acknowledgement, and acts on it. The only bound is HAND_OVER_MS, ten seconds "on either side". That is a limit per step, not one time for the whole exchange. someone_listens also connects with a blocking socket. On a Unix socket whose listen queue is full, a blocking connect can simply wait, so a stuck copy can hold the new start far longer than intended.

The deeper problem is ordering. The copy treats its own acknowledgement as the point of commitment. But the sender may already have timed out, or it may never read that byte, and then it reports failure to the user while the copy goes on to open the file or run the action anyway. Making the timeouts shorter does not fix this. It only moves where the race happens. What fixes it is a second step in the exchange. The copy acknowledges a complete message, and the sender confirms with a byte of its own after reading the acknowledgement. The copy acts only after it has that confirmation. The sender gets one deadline that covers the connect, the sends and the reads together. Blocking sends and connects are bounded by SO_SNDTIMEO, set from the time left. The copy waits somewhat longer than the sender may, so that it never drops a peer that still had time to confirm.

The edge cases are mostly about which byte arrives when. A peer that gets the acknowledgement and then disconnects without confirming must not be acted on. A peer that half-closes right after sending, without waiting, must not be acted on either, whatever the copy did about acknowledging it. A peer that sends its confirmation byte together with the message, before any acknowledgement exists, has not read anything. The copy should treat that as a protocol error, close the connection without acknowledging, and drop the message. Messages end with a line feed, so anything after that first line is exactly this premature confirmation.

I want the tests in this file to pin all of that down at the wire level, so I am adding a small RawPeer that speaks the protocol by hand. It has a receive timeout so that no test can hang. A RunningCopy fixture sets XDG_RUNTIME_DIR to a 0700 temporary folder, builds a FakeShell with a SingleInstance component that records the last argument of each hand-over under a mutex, and calls on_exit on the main thread when it is torn down. The copy reads its peers on a thread of its own and posts to the main thread. Because of that, acted_on drains the shell until the expected count arrives, then waits a little longer so that any stray action would show up too.

The first test runs the four kinds of sender against one copy and expects only "confirms" to be acted on. The second holds the serving thread with eight peers that send unfinished messages, which matches MAX_PEERS, so the next connection sits unread in the queue. A hand-over with a 500 ms deadline must fail, take at least roughly that long, and finish well under five seconds. After the holders close, the stale message must still not be carried out, and a fresh hand-over must be delivered and acted on.

The third test uses a bare listener with a backlog of 1 that never accepts. It fills the queue with non-blocking connects, then checks that a hand-over with a 400 ms deadline returns Failed in bounded time. Elsewhere the header gains an overload of hand_over_to_running_copy that takes a deadline, plus a prepare hook. The GTK app now hands over before the display or web engine exists and shows an error box when a component's preparation fails and stderr is not a terminal. The new tests need cstring, mutex, thread and the socket headers included.